When a read runs several passes to compare them, the terminal progress bar gives no sign of which pass is running. Each pass just refills the same bar, so a user watching a long multi-pass read cannot tell how far along it is. The bar should name the pass, for example "pass 2/3", while a multi-pass read runs.

Today readChipPasses does the first read through readChip, and comparePasses loops from pass 2 up to passes. Each pass logs a "Read pass N of M" line and shows the reading message. readChipCopy also reads the first block itself with readInto. None of these tells the frontend which pass is running, so the terminal bar has nothing to label. The frontend needs a hook for this. A virtual showPass(pass, passes) on Frontend with an empty default suits it: the window can ignore it, and TerminalFrontend can keep a pass label to put in front of the bar.

I call it in each iteration in comparePasses, after the log line and before the read starts. For pass 1 I call it in both readChipPasses and readChipCopy, but only when passes > 1, so a single read keeps a plain bar. In readChipCopy the call goes after the guard, so a guard that fails shows no pass. A pty test should check that a "pass 2/2 [" frame appears and that every frame fits the terminal width.